prepareToPlay runs on the host's thread and rewrites the sample rate, ramp lengths and module set-ups. The control side reads the same state on other threads: the timer's dispatch, program changes and the A/B switch. It can see that state half-changed. Preparing must not overlap those control-side readers. The latency report to the host should still follow preparation.

Today prepareToPlay sanitises the rate and block size, then does all the work inline. It sets blockSize, reallocates scratch when the block grows, requests a clear of passThrough, calls applyAllParameters (true), marks prepared, and finally calls reportLatency. None of this holds controlMutex. The control-side code (the timer tick, program changes, the A/B switch) takes that recursive mutex whenever it reads these values. So a prepare on the host thread can change rates and ramp constants under a reader that holds the lock.

I will move the body into a private prepareUnderControlLock (fs, n) and call it inside a lock_guard on controlMutex. Because the mutex is recursive, applyAllParameters re-entering the lock is fine. reportLatency stays outside the lock and after it. It calls setLatencySamples, which hands control to the host, and the host expects that call once the plug-in has prepared, so holding our lock across it would be a needless risk. A test should probably prepare while a control-thread action runs and check that the latency reported afterwards matches getChainLatency().